The NFe table layout (eight fields, four key fields, 4 KiB blocks, ANSII850 sort, code page 1252) is written out by hand in this timing/benchmark program, and again in the shared NFe table definition, each with its own field-building helper. Copies can drift apart. The program should exercise the same NFe layout the rest of the project uses, defined once.

Right now this file has its own local F helper, which fills a px::Field from name, type and size. It also has NfeSpec, which lists the eight NFe fields, Filial through XmlCancelaInutiliza, and sets key_fields, block_kib, sort_name, sort_order and code_page by hand. The tables code already provides NfeTableSpec, which builds the same kind of spec. Keeping two copies means a change to one, like a field size or the sort order, quietly leaves the benchmark measuring a different table. So I'll include tables/nfe.h and have NfeSpec just return tables::NfeTableSpec(). That makes the local F unused, so it goes too. I'm keeping the NfeSpec name so its callers in this file don't change.

The other field-building lambdas around the project are being collapsed onto px::MakeField, including the one inside NfeTableSpec. I need to confirm that NfeTableSpec still sets the same key_fields, block size, sort name, sort order and code page this file used to set, because I only checked the field list. The build has to link against the tables code. A test should compare the returned spec's fields and settings against the expected NFe layout.